The Sina authorize web view can only be placed by its owner as a fixed 320 x 480 portrait view. We also need to show it as a floating panel over the key window, with a close button that dismisses it. The panel has to fit the screen whether the status bar is in portrait or landscape, and it has to re-lay itself out when the status bar turns while the panel is up. Otherwise the login page is clipped or misplaced when the device is held sideways.

Today the view builds a panel, a container and the web view, each as large as the view, and puts the spinner at (160, 240). Nothing places it in a window or reacts to orientation. The platform's UIApplication::statusBarOrientation always answered portrait and had no setter or notification, so there is nothing to follow yet. That part changes with this work: the orientation becomes settable, and setting a different one posts UIApplicationDidChangeStatusBarOrientationNotification.

I plan to put the geometry in one private layoutFloating(orientation) that records the orientation and derives every frame from the size SinaPanelPresentation::turn hands back. The panel sits 10 in from the sides and 30 from the top, or 20 in landscape, and is width − 20 by height − 40. The container is at (10, 10) and is width − 40 by height − 60. The page fills the container, and the spinner is centred. That gives exactly the portrait and landscape numbers the header promises, so there are no separate hard-coded layouts.

The public show(animated), hide(animated) and onCloseButtonTouched go in the header. show lays out for the current orientation, adds the view to the host window, and then starts following the status bar. With animation it starts following only once the pop-in finishes. It stores a NotificationCenter::Token in orientationToken_. previousOrientation_ starts at portrait, and the closures capture weak pointers so the panel is never kept alive by them. If there is no host window, show returns before adding anything. hide drops the token and removes the view at once, even when it also starts a fade.

Tests should pin down a few things. The frames must match in both orientations. Changing the status bar orientation while the panel is shown must relayout it, and changing it after hide must not. When animated, nothing should be observed before the pop-in ends.